The libfreexl cell reader reports failure through an optional return value and a separate QString out-parameter. Callers can drop the reason or read it after success. The reader should return its values and its failure reason together, in one result, like the other readers in the project.

Today freexl_values takes the descriptor, the cell list and a QString* why. It returns std::nullopt after writing *why when the pipe, the fork, the child's exit status, the FREEXL_OK code or the answer's length checks fail. Callers have to declare a QString, pass its address, and check two things. The surrounding code is moving to plain structs that carry a result plus an error string: workbook_stream gets EncodedBytes, read_first_sheet gets SheetReading, and close_workbook now probably returns something with an error field. So I'll give this reader a small struct with a vector of FreexlValue and a QString error that is empty on success, and drop the optional header.

Every failure branch keeps its exact message. The only caller, read_first_sheet, switches to checking values.error and iterating values.values. A test should pin down that a damaged or unreadable workbook yields empty values with a non-empty error, and that success yields one value per requested cell with an empty error.